The icon search tests each build their own small helper that runs a search and joins the names it finds with commas. The first search test returns a QString, while two later tests convert to std::string, so the same idea is written three ways and the assertions mix QString and std::string checks. The tests should share a single way of turning a search into its comma-joined names, with one result type, so that every search test reads alike and a future search test needs no fresh copy of the helper.

Three search tests each define a lambda named found that calls namesOf on c.search(search) and joins the names with commas. In SearchFindsWholeWordsAndWordStartsRankingTheOwnNameFirst the lambda returns the QString directly. In SearchTrustsWhatANameShowsOverWhatItIsUsedFor and AKeywordCountsNotWhereTheIconSaysItIsAnotherKind it also calls toStdString, and it is spread over three lines. The intent is identical in all three places, but it has drifted into two forms, and the first test leans on QString methods like isEmpty, startsWith and contains that the others cannot use.

I want one helper in the anonymous namespace, next to namesOf, that takes the catalogue and the search text and returns the joined names as a std::string. std::string is the form two of the three tests already use. It also probably gives clearer gtest failure output than QString, which may have no printer registered, though I have not checked that. Placing it beside namesOf keeps the related helpers together and inside the unnamed namespace with the rest.

Each test still keeps a short lambda that captures its own catalogue, so call sites stay as terse as before. I rename it from found to find because it is now a verb applied to a search, and it no longer clashes in spirit with the vector name found that namesOf takes. I considered dropping the lambdas and calling namesFound(c, ...) everywhere. That would lengthen dozens of assertion lines for no gain, so the one-line lambda wins.

The real work is in the first test, which now gets a std::string back. isEmpty becomes empty. startsWith("arrow-left,") becomes rfind with position 0 compared to 0, which checks only a prefix match, because I stay within what std::string offers without assuming C++20 starts_with is available. contains("go-next") becomes find != npos. The EXPECT_EQ lines comparing against string literals keep working, since std::string compares with a const char*.

Encoding is the one edge case: the "Café" search passes a QString literal in and compares the result with the literal "cafe-sign". That result is plain ASCII, so the toStdString conversion, which is UTF-8 in Qt 5 and 6, cannot change the comparison. The input still goes in as a QString through the lambda parameter, so how accents are normalised is unaffected. The line c.search("%%").size() and the ordering checks further down use c.search directly and stay as they are.

The expected values themselves must not change. This is purely a tidy-up of how results are produced and compared, so every ranking string in the three tests should pass with exactly the same text as before. That is the check on the refactor: the suite compiles and the same assertions hold. Other test files may have similar helpers worth a look, but I leave them unless they share this namespace.